When a program under test is started through the launcher, it runs from the home folder. Tests that run at the same time all share that folder, so files the program writes there collide. What the program writes should land in each test's own folder instead.

At present, when throughLauncher is set, the start folder is switched from programFolder to HOME. The texture folder still reaches the program through OKEL_TEXTURE_DIR. Anything the program writes relative to its working directory therefore ends up in HOME. Parallel tests all start from the same HOME, so their outputs overwrite or mix with each other. When not going through the launcher, the program starts in programFolder, which is either workDir or the test's folder, and that case looks fine.

I still need the program to start from HOME, because that is what the launcher path is meant to exercise. So changing the start folder is not the fix. Instead I'll pass startProgram an extra output folder, set to folder.path only in the launcher case. An empty value means nothing changes. startProgram's signature and its callers elsewhere need updating. How it redirects output still needs a look, probably through an environment variable or a stdout/stderr location. A test should check that two launcher-started runs write into their own test folders and not into HOME.